The client cannot put the player into the game field yet. After login there is no way to record where the player should appear, and no enter-field message goes to the server. We need the entry point stored and sent, and the map cleared of characters on entering.

Today this class sends logout, quit-notice, keep-alive and character-field messages, and it holds the display, the background layer and the own record. Nothing in it remembers a stage or coordinates, so when the server tells us where to spawn there is nowhere to keep it. I'll store stage, x and y as plain int members that default to zero, set through one setter, and have a separate send method. Splitting them lets whatever receives the spawn data record it well before the field is actually entered. The wire form is [3][u8 stage + 1][u16 x][u16 y], so the stage goes out offset by one and narrowed to a byte, and x and y each go out as a u16. A test should check that the opcode is 3, the stage byte is one more than the stored stage, and the coordinates come through.

Clearing the map also belongs with entering the field. For now I'll declare a removal method with an empty body, because I still need to look at how characters are tracked before I can write the clearing. Callers can be wired to it now. Probably the code that handles the server's spawn reply needs updating to call the setter. The separate UI work (a root widget container, a text-input mode switch) moves forward alongside this but does not touch this class.